The window-system environment code reads its environment variables through a private one-line helper. The helper only forwards to qEnvironmentVariable, so a reader has to look it up for nothing. The code should read the variables directly, and it should keep reporting the same platform settings, display names and Wayland socket check.

Today, WindowSystemEnvironment::current reads four values through variable(). The values are WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY. variable() lives in the anonymous namespace and does nothing but call qEnvironmentVariable(name). It adds no default and no conversion, so it hides the call without shortening it much. The neighbouring files are also being simplified: one-use helpers are folded away and branching is flattened. This helper fits that pattern. I'll delete it and call qEnvironmentVariable at each use.

The behaviour must stay identical. The socket path is still WAYLAND_DISPLAY when that is absolute. Otherwise it is XDG_RUNTIME_DIR, a slash, then WAYLAND_DISPLAY. The Wayland flag is still true only when WAYLAND_DISPLAY is non-empty and the socket file exists. The longer calls make the ternary too wide, so it needs re-wrapping. Nothing else in this file should use variable(); I'll confirm the build has no remaining references. Existing tests of current() should pass unchanged. One worth having covers a relative WAYLAND_DISPLAY resolved against XDG_RUNTIME_DIR.